When a download lands on a path where a file already exists, the new contents must take the old file's place without changing who owns it or what its mode is. That includes the set-user-id and set-group-id bits, odd modes such as write-only or group-execute-only, and files owned by another user and group when the program runs as root. Today nothing makes sure of this. A replaced file that quietly takes a different owner or mode can break programs and scripts that rely on it. The download should still finish normally and leave no stray files behind.

The existing download tests check that a reply arrives byte for byte, that the events end in Finished, and that only ziel.bin is left in the folder. None of them looks at a target that already exists, or at its metadata. I suspect the downloader writes to a temporary file and renames it over the target. A new file like that gets the process's owner and a mode shaped by the umask, so the old mode, the set-id bits and a foreign owner would probably be lost. I still need to read the download path to confirm this. I also want to see whether it can reuse the atomic-write helper, which has its own tests for keeping access rights, rather than copying metadata by hand.

Order matters when the owner and mode are put back. Changing the owner usually clears the set-user-id and set-group-id bits, so the owner has to be restored first and the mode second. The test prepares the old file in that order too: chown, then chmod. A 0200 file is one the current user can write but not read, except as root. The download must therefore not need to read the old file; it should only need its stat data. The 0610 row catches any code that rounds modes to common values.

Only root can give a file to nobody:nogroup (65534). Those rows skip when the effective uid is not 0. GTEST_SKIP ends the whole test, so these rows have to come last, after the rows every user can run. Every row rewrites "alte Datei" into the target and runs a fresh loop server that returns "neue Datei". The event record is cleared before each run.

For each case the test should pin down four things. The transfer ends with Finished. The target holds exactly the new body. A stat shows the mode bits under 07777, the uid and the gid unchanged. Only ziel.bin is left in the folder, so no temporary file survives. I need the includes for stat, chown, chmod and geteuid/getegid.